The document benchmarks measure only one address book of 100,000 people, so nobody can see how loading, saving and memory grow as a book gets larger. They also run every load twice, once warm and once with freed memory handed back to the system, which doubles the output. Memory is measured in a separate one-shot benchmark. I want loading, the floor read, and saving measured over books of 10,000, 100,000 and 1,000,000 people. Each load should start as a fresh process would and report its heap and peak memory. I also want a measure of adding or editing one person through to the saved file.

Today every benchmark in this file takes its book from `LargeAddressBook::Get()` and rewrites kavel.dat with `WriteUserFile(book.currentFormat)` or `book.oldFormat` before it runs. The floor read, the load and the save take an argument of 0 or 1. With 1, `ReleaseFreeMemory` pauses the timer and calls `malloc_trim(0)` at the top of each round. `TimeLoads` is shared between the load and the old-format conversion, and `BM_MemoryOfLoadedPeople` does a single iteration that reports `heap_MB` from `mallinfo2().uordblks`. The argument slot is already spent on warm or cold, so the size of the book cannot vary, and memory sits apart from the timing it belongs to.

I give the argument to the number of people instead. `LargeAddressBook::Get` takes that count, and a small `Book(state)` helper fetches the book and calls `RestoreUserFile()`, so each benchmark starts from the current-format file whatever ran before it. A `PeopleArgs` function applies 10,000, 100,000 and 1,000,000 with a "people" argument name, so each benchmark does not repeat the list. The warm variant goes. A load that a user waits for is the cold one, and keeping both across three sizes would give six rows per benchmark for little gain. The floor read and the save no longer trim memory between rounds.

`BM_LoadUsers` now does the trim itself while timing is paused, notes `uordblks`, and starts a `PeakMemory` from the shared bench header, which the window benchmarks use too. It then times `LoadedDocument()` and, paused again, sets `heap_MB` and `peak_growth_MB` before freeing the document untimed. That folds the old memory benchmark into the load, so I delete `BM_MemoryOfLoadedPeople` and `TimeLoads`. The heap figure is taken while the document is still alive, so it counts what the people keep. The peak shows the transient cost of parsing, which the heap figure cannot show. `LoadedDocument` no longer writes the file. It only builds the document and aborts when the status is not `Loaded`, so a broken fixture cannot pass as a fast load.

The new `BM_AddOrEditOneAndSave` takes a second argument for edit or add over all three sizes, labelled "edit" or "add". Each round copies the first person, sets their age to a rising round number so every save really differs, then calls `UpdateUser` or `AddUser` and `SaveUsers`. Adding makes the document and the file grow by one person each round. That is acceptable over a large book, and the next benchmark's `Book` restores the file anyway.

The group snapshot and the old-format conversion stay at a single size and are pinned to 100,000. The conversion now calls `WriteOldFormatUserFile()` and sets the "verion" key to 1, then to 21 afterwards, as before. Afterwards it restores the file rather than rewriting the current format. Its loop now wraps `LoadedDocument()` in `DoNotOptimize`, so the temporary document is destroyed inside the timed region. Freeing is timed here, unlike in the load benchmark. The name "TenThousand" no longer matches the argument, and whether to rename it is unclear, so I leave it.

The includes need tidying. `ProfileWriteInt` gets its own profile_file header, and peak_memory.h comes in. The cp932, program folder, storage headers, filesystem and fstream are probably unused now, and the build will confirm it. In the fixture, `Get(int)`, `RestoreUserFile` and `WriteOldFormatUserFile` must exist, and the main window benchmarks need the same size argument. A check should confirm three things. Every benchmark runs at each size regardless of order. The load reports both counters. A failed load aborts rather than timing nothing.